When a program's standard error is a pipe or terminal that root created, a log set up as a link to /dev/stderr does not work. This happens when a supervisor drops to the program's user, or when su or runuser is used in a root terminal. The program's user cannot reopen that output by name, so the lines are lost. The log should still take its lines through the output the program already holds. It must not change that output's flags, which other processes share. When the output cannot take a line at once, such as a full pipe, the line should be dropped instead of stalling the program.

The log writer already handles a log path that links to one of the program's outputs. Existing tests cover a socket on standard error and a shared file whose mode and lines stay as they were. For a plain file the writer can reopen the link by name. For a pipe or pseudo-terminal that root made, that reopen probably fails with a permission error once the process runs as an unprivileged user. Reopening /dev/stderr goes through the proc link and checks the permissions of the pipe or pts node. Those belong to root, and the user is refused even though it already holds a writable descriptor.

The way out is to write through the descriptor the program already has, not to open anything by name. One obvious way to avoid blocking on a full pipe is to switch that descriptor to O_NONBLOCK. I won't do that. The open file description is shared with whoever made the pipe or terminal, and changing its flags would change their behaviour too. The writer has to find out whether the output can take a line right now without touching its flags, probably by polling it with no wait. If it cannot, the line is dropped and the write reports failure. The exact mechanism still needs a look in the writer itself.

The test should run only as root, since only root can create an output the child's user cannot open. It should be parameterised over a pipe and a pseudo-terminal, the two forms the task names. The temporary folder is handed to the unprivileged user and the log path is a symlink to /dev/stderr. The terminal is put into raw mode so the line discipline does not turn the newline into a carriage return and newline. That way the read length can be compared with kShortLineLength and the line checked for ending in " [INFO] m\n".

The work runs in a child as the unprivileged user, with standard error pointed at the writer end through StandardErrorAs. The child reports OpenProblem() back to the parent, and the parent expects it to be empty and the child to exit with 0. The parent then polls the reader with a timeout so a missing line fails instead of hanging. It also checks that the descriptor's F_GETFL flags are unchanged after the child is done. That check is the one that would catch a writer that quietly sets O_NONBLOCK.

For the pipe case I also want to test the full-pipe behaviour. I fill the pipe to F_GETPIPE_SZ. To do that without blocking I briefly set O_NONBLOCK myself and then restore the original flags. Then I construct a writer against that stderr and call Write directly. It must return false, return well under two seconds rather than wait for a reader, and leave the flags as they were. This part can run in the root process. The question is only whether a full output is waited for, not who may open it.

Around this I need the ChildProcess and UnprivilegedUser testing headers, and poll.h, stdlib.h for posix_openpt, termios.h and ostream. The ostream header is for a PrintTo so the parameters print as Pipe and Terminal. A helper-program test for a root-made pipe should come alongside, so the same path is exercised end to end by a real program.